When a GIF is cut short, the decoder reports it badly. A file that ends inside its global colour table says "corrupted GIF". A file that ends before its first picture is not reported as a failure at all, with zero frames. Users should get the same clear "file ends early" message that the other image formats are moving to, so they can tell a truncated download from a damaged file.

Today `Decode` returns `Fail("corrupted GIF")` when `ReadTable` fails on the global colour table. As far as I can tell, that failure only comes from running out of bytes, but I still need to confirm `ReadTable` has no other failure path before I relabel it. `ScanFrames` loops until `in.Get()` returns a negative value or the 0x3B trailer, and then returns true unconditionally. So a stream that stops right after the header passes the scan with an empty frame list, and `numberOfFrames` is set to zero. I include the shared failure header and use its common end-of-file message for the colour-table case.

For the scan, I hoist `block` out of the `for` so that its final value is visible after the loop. I fail only when no frame was found and the loop did not stop on 0x3B. A file cut after its first picture still succeeds with what it has. A well-formed file that carries a trailer but no pictures also keeps today's behaviour, which is a separate question from truncation. Tests should cover four cases: a file ending inside the global table, a file ending after the header and extensions before any image, a file cut partway after a complete first frame (which still decodes), and a trailer-only file with no frames (whose result stays unchanged).